A live log spans changes of the clock, but each reading's time is taken as bare wall-clock time. When the clock goes back, the repeated hour's readings land on top of the first pass, and when it goes forward the series jumps. Readings should carry their UTC offset, so a live log's times run on through the change while each reading's wall-clock hour is still known. Noise figures need this to count hours and periods correctly.

Right now StampedReading holds only time, tenths and weighting. StampedSeriesReader::add takes nothing but the row text, and finish() builds the time straight from the date and second of day. So a live log written across the October change gives two readings at 02:30 the same ClockSeconds, and the March change leaves a one-hour gap. I don't want to rewrite the time representation. Instead add takes an optional utcOffset that defaults to 0, so data files, which are their own wall clock, behave as they do now. Each Row keeps its offset. finish() subtracts the offset from the time and also stores it on the reading, so later code can add it back to get the wall-clock hour.

The noise assessment then has to key hours and events by this shifted time and report wall-clock starts using the offsets. A test should run Berlin nights across both changes. It should check that October gives two 02:00 hours, each a full 3600 seconds with its own offset, and a nine-hour night. March should have no 02:00 hour, a seven-hour night, and an event that crosses the change.